The status-line wrapping breaks Japanese text between any two characters. A line can end with "ダウンロードし" and the next start with "ました", or a word is split wherever the width runs out. This is hard to read. Japanese should wrap at phrase boundaries: a word with the particles that follow it, or a point after a comma or closing mark. ASCII text should still wrap between words. Only a phrase too wide for a line on its own should be cut at a character boundary, and only something wider still should be cut anywhere.

Today WrapLine cuts the text into pieces wherever MayBreakBetween allows. That function does not break before a space but does break after one. It does not break before a character that never starts a line or after one that never ends a line. It does not break between two InWord characters. Everything else is a break point. InWord only covers word characters and a few ASCII marks, so kana and kanji count as break points between every pair. The fill loop then puts as many single characters on a line as fit, and "ダウンロードしました" is broken at whatever character reaches the edge. For a piece wider than a line, the loop breaks the current line first and then cuts the piece character by character from a fresh line.

I want a coarser cut for Japanese. A phrase is a word followed by its particles, like "銘柄コード7203の", "株価データを" and "ダウンロードしました". A line may break after one of the particles を, に, の, が, は, へ, と, で, も. Three conditions apply: the particle ends a word (the character before it is not a space), it is not at the start, and the next character is not hiragana. The hiragana test keeps "ものの" or "ところ" together while still breaking "7203の|株価". A line may also break after a comma, full stop or closing mark, and before an opening mark. A space still breaks after it. When both characters are ASCII, I keep the character-level rule, so English still breaks between words. The phrase test must first pass the existing character rule, now named MayBreakBetweenCharacters, so the kinsoku rules still hold inside phrases.

Phrases can be wider than a narrow line, so I need a fallback order. First phrases. Then, inside a phrase that does not fit on a line by itself, the character-level cut. Then, inside a piece that is still too wide, a cut anywhere. I express this as one Pieces function taking a Cut level. A small LineFiller has Add recurse to the next finer level only when a piece cannot fit even on an empty line. A Cut::Anywhere piece is a single character, and it is always placed, breaking the line first if needed. The recursion therefore ends even when one character is wider than the width.

One behaviour changes on purpose. The smaller pieces of an oversized phrase continue from where the current line already is, instead of always starting a new line. Otherwise a long phrase after a short one would leave a mostly empty line. Spaces keep their old handling: Fits measures without trailing spaces, and BreakLine drops them.

Edge cases I am checking include a particle at index 0 or right after a space, which should not count as ending a word. Another is text whose last character gets the i + 1 == size guard before text[i + 1] is read. The case-trailing-space lines matter as well. In the phrase test, text[i - 1] is only read when i > 0.

Alongside this, the dialog side is probably being widened so the longest status texts fit on one line, and its test now checks one-line layout. The wrapper still matters on narrow screens, though. Its tests should pin down several things. One is the phrase breaks in a long status sentence. Another is that no line ends with "ダウンロードし". A phrase wider than the width should fall back to character breaks, and an ASCII sentence should still break only at spaces with no trailing space. A width narrower than a single character should still terminate.